Every window test class, including the stats test, repeats the same setup: setting the application name to "kelvora" in initTestCase and turning on Messages test mode before each test. Put that setup in one shared place, so a new test cannot forget it or drift from the others.

Today TestStats derives from QObject and has its own initTestCase, which calls QCoreApplication::setApplicationName("kelvora"). It also has an init, which calls Messages::setTestMode(true) before every test slot. TestEditors, TestExport, TestLineLoad, TestBillForm and TestDirectories carry the same two lines. If one of these drifts, settings go under another application name, or a real message box blocks a test. I am moving both calls into a shared base class, test::WindowSuite, in support/WindowSuite.h. Each suite then derives from it and drops its own slots.

WindowSuite has to be a QObject with Q_OBJECT, and it must declare initTestCase and init as protected slots. QTest finds special slots through the meta-object of the concrete class, and inherited slots are found that way. A suite that later needs more setup has to chain to the base slot. Other test files that still derive from QObject probably need the same switch. A test should check that the application name is "kelvora" and that test mode is on inside each test slot.